The test that opens another folder while the first folder's strip is still running is flaky. It expects exactly three or four inserts before the clear, but the number of hand-overs done before the stop depends on timing. The test should check that the thread stops right after the current entry, whatever the scheduling, and not fail at random.

Right now the test loops calling presenter_.RunHandOvers() with short sleeps until some inserts have arrived. It then opens the second folder, waits for the strip, and counts the "insert" log lines before the clear. It asserts that count lies between 3 and 4. The trouble is that a single RunHandOvers call can run more than one pending hand-over, so the count in view_ when the loop exits can already be past three. The fixed bounds then fail even though the stop behaved correctly.

Instead of guessing the number, I take a snapshot of view_.Inserted() just before OpenFolder. The claim the test really cares about is relative: after the stop, at most the one entry being worked on may still land. So firstInserts must be at least beforeStop and at most beforeStop + 1. Relative bounds alone would also pass if the whole first folder finished before the stop. To keep the test meaningful I add an upper bound below 12, which probably means not every entry of the first folder got through. The "finish" count and the second folder's single x.jpg entry stay as they are.